Decoding ISO-2022-JP (code page 50220) after an invalid escape such as "ESC ( x" gives different output depending on where input reads are split. Whole input stays double-byte, while input cut after seven bytes falls back to ASCII. Conversion should not depend on read boundaries, so the fault can leave the known-faults list and fuzzing can cover this decoding again.

Today the shift state the converter carries from one slice of input to the next is not the state it had within the slice. So "\x1b$B\x1b(xxBCD" read whole stays double-byte after the bad escape, but read in slices of 7 and 1 it drops to ASCII. The fault is pinned by a disabled test, DISABLED_Iso2022JpInvalidEscape, under KnownFaults. The fuzz helper SlicesMatter also skips slice checks whenever from or to is 50220. Once the carried state matches the in-slice state, I move that test to FuzzRegression and enable it.

The test must compare the whole and chunked outputs. It must also pin the actual bytes: three U+FFFD replacement characters followed by the double-byte character "\xE5\x9B\xA3". That shows double-byte mode survives the bad escape, rather than both reads merely agreeing on some other answer. SlicesMatter then only excludes to == 50220, because the encoder fault that drops unplaced output on the last call still remains.